Several member functions are written as one-line bodies, such as the CCommunicateMeasData destructor, EndTransfer, and some helpers in related files. This breaks the project's bracing style and makes the code harder to read and to diff. Put these bodies on their own braced lines. Behaviour must stay the same.

Today the CCommunicateMeasData destructor calls EndTransfer on the same line as its signature. EndTransfer is also a single line that discards the result of Run(kEnd, EOperation::Send, true). The pseudo-terminal helper has the same compact form in its Windows OpenPty stub, in Send and in Unanswered. These bodies stand out from the rest of the file, which already puts braces on their own lines. They also make later edits to such functions harder to review. I am reflowing each one so the opening brace and the statement sit on separate lines. The statements themselves stay exactly as they are.

I choose this over changing a formatter setting without touching the sources because the code should match the style now. The semantics do not change. EndTransfer still casts Run's result to void, and the destructor still ends the transfer. Unanswered still requires the "*idn?" reply to start with "ZORVI,". No new test is needed, and the existing suites should pass unchanged. I should still check whether any other short functions in the project have the same compact form.